Running `rtwctl history` prints each stored entry's path as it is. If a unit's history folder name contains control characters, such as an escape sequence or a bell, they go straight to the terminal. File contents are already printed in harmless form. Folder names in the history listing, and in the message about fetching the newest entry, should be printed the same way, with control characters shown as visible escapes.

In `cmdHistory`, the listing loop writes `name.time`, the kind word and then `entry.path` directly to `args.out()`. The message on stderr after fetching the newest entry writes `entries.back().path` unchanged as well. The path holds the unit's folder name. A folder named with ESC and BEL characters would therefore send a terminal title sequence to whoever runs the command. The project already has `terminalTextOfUtf8` for showing file text harmlessly. The clean fix is to pass both path outputs through it rather than write a second escaper or reject such folders, so the two kinds of output render the same way. The file name written in the same error line probably deserves a look too. Here I only change the history path.

The test should create a unit directory named `EVIL\x1B]0;x\x07` holding one read entry. It runs both `history` and `history <unit>` and checks that each exits with 0. It also checks that stdout contains no raw 0x1B or 0x07 and does contain the escaped text `EVIL\x1B]0;x\x07` with literal backslashes. Windows forbids control characters in names, so the test is skipped there.